On the command line, `zo-config identify /dev/ttyUSB0` is not refused clearly, even though identify takes a port name such as COM1. When identify or apply cannot open the port, the message often does not give the real reason. Users should be told to map the device to a COM port first, with the exact commands to do it, and a failed open should report its actual cause.

Today IdentifyCommand takes its port operand as given. The only check is whether it is empty, in which case it falls back to the applied profile's port after checking the registry hive. A device path like /dev/ttyUSB0 therefore goes on to SetQuerySettings as if it were a port name. I reject an operand that starts with '/' before that fallback and return kExitUsage. The message is built from the operand itself and suggests both `zo-config port COM1=…` (the new persistent mapping command) and `--port COM1=…` for one run. Guessing a mapping would hide what the user asked for, so I refuse instead. Other malformed names are probably still handled downstream and need a look.

For open failures, both IdentifyCommand and ApplyCommand create a ModemChannel. I call ReportOpenFailureOnce on each channel so the command line prints message 111 with its reason once, where the windows follow it with 109. The apply test should now expect IDS_PORT_UNSUPPORTED and no IDS_PORT_COMM_FAILED. Identify with a path operand should pin the usage exit and the suggested commands.